Tiled backgrounds, such as the title and menu layers that cover the whole view, are blended fragment by fragment even when every texel they can sample is fully opaque and the tint's alpha is 1. That is wasted fill rate on the biggest draws in a frame. Opaque tiles should be drawn without blending, with exactly the same pixels on screen as the blended draw gives.

Both overloads of GR_Texture_Draw_Tiled build their quads and submit them under whatever blend state is current. The page-entry version submits in chunks of GetMaxDynamicVertexCount() / 6 tiles, and the plain-texture version loops over rows and columns. For an opaque image the blend with InvSrcAlpha just returns the source, so the blend work is wasted. I want one scoped guard, OpaqueDraw, built before the drawing loop in each overload. It gets the texture, the sampled rectangle and the four corner colour words, and it turns blending off for its lifetime only when that cannot change the result. The entry version passes entry->x, y, w, h and its cw words. The plain version passes the whole slot and the single rounded word copied four times. Deciding per draw keeps callers unchanged.

The guard must leave blending on whenever a fragment's alpha could fall below 1 or the blend would not give the source. That covers a clear texel inside the image, or one just outside it that a nearest sample at a tile edge or a linear filter can reach. It also covers a tint alpha below 1, a non-InvSrcAlpha destination blend such as additive, blending already off, and a repeating sampler that reads the far side of the page. Texels written after upload must count too, so the opacity record probably needs updating on writes; that needs a look. The art also needs a ring of copied edge texels around the two tiled background sprites so they qualify. A test should draw each case blended and unblended over a noisy target at a fractional scale with a tint and compare pixels, and it should check which cases actually skip blending.